When the song list is written as the own list only (SongList.txt, no database, no closing message), files the checks could not move and fourth lyric lines they could not empty go unreported. The user should still be told about these failures in that case.

Today execute() calls finishWithMessages() only when withDatabase is set and the status is Status::Written. In every other case nothing is said. For the own-list run that is right for the closing message itself. But the counts in result_.filesNotMoved and result_.fourthLinesNotEmptied are dropped along with it, so a failed move or a failed emptying of a fourth line goes unnoticed. I don't want the full closing message here. I only want its counts paragraph, so I build a songlist_text::ClosingFacts holding just those two fields and pass it to countsParagraph. I store the text in result_.message and show it through ctx_.prompt with an Exclamation icon and an Ok button. When both counts are zero, nothing is shown, so a clean own-list run stays quiet.

The fault test needs a case where the list is own-list and checking is on, with catalogueRequested set. In that case a plain run must not require databaseWritten. Any failing call must then show up either as a Critical or as an Exclamation prompt.